When a profile leaves a list the conversion reads a number from with nothing selected, the command-line tool still starts the batch and every file then fails. This happens for example with profile 43's audio bitrate, or profile 14's video bitrate under a quality choice. The tool should refuse up front, before any conversion starts. It should exit with status 2, name the options that would make a choice, and list the valid choices.

Right now ApplyOptions only checks that the options the user passed are valid. It never checks whether the lists the job reads from end up with a selection. Some profiles, or a quality level that matches no entry, leave ItemIndex below zero in the audio bitrate, sample rate or video bitrate list. The batch then runs and fails row by row, which tells the user nothing useful. I'll add a check beside ApplyOptions that looks at ComboAudioBitrate and ComboSamplingRate, plus ComboVideoBitrate when the model is not audio. It reports the first list with no selection, quoting the profile name and using ChoiceList for the valid values. Video comes first because it is the first list the user sets.

main should call this after the probe path, since probing needs no selections, and before it creates the converter. It should exit with status 2 like other option errors. A test should run the CLI with a missing input file and show that the check fires before files matter. It should cover profile 43 (audio bitrate), and profile 14 with --video-quality lower, checking the exact valid-choices text.